Decoding a protocol line reads every metric name twice: once to find where the field ends and again to check that it is a legal name. Names are on every line, so this doubled work shows up on the ingest hot path. The name should be found and checked in a single pass over its bytes. Decoding must otherwise behave exactly as it does now: the same optional host number before the name, the same accepted and rejected names, and the same error messages. Other callers that validate a standalone name must keep working unchanged.

Today DecodeProtoLineView walks the fields with FieldScanner and a Stage machine that starts at kHost. If the first field begins with a digit or '.', it tries ParseHostNumber. On success that field is the host and the next one is the name. On failure it falls through to kName, where LegalMetricName rejects the field, because a name must start with a letter. Either way the name's bytes are read once by Next, which scans to the next space, and then again by LegalMetricName, which loops over the same bytes with the kNameBytes table.

I want one loop that both finds the end of the name and classifies it. I'll split LegalMetricName's body into a ScanMetricName(p, n, legal) that stops at the first space or at n, returns the length, and sets *legal using the same rules. Those rules are: the first byte is a letter class, every byte is allowed, no dot follows a dot, there is no trailing dot, and the length is at most 255. LegalMetricName then becomes a thin wrapper. It rejects an empty name up front, because ScanMetricName requires n >= 1. It accepts a name only if the scan consumed the whole string and came back legal. That keeps its contract for other callers. A string with a space in it is now rejected because of the length mismatch; a space was probably never a legal name byte anyway.

The host decision doesn't need a full field scan, only its first byte. So I'll give FieldScanner a private SkipBlanks, a Peek that returns the first byte of the next field (or 0 at end of line), and a NextName that runs ScanMetricName from the current position. NextName can always meet the n >= 1 requirement because SkipBlanks only reports true when a byte remains. With the host and name handled before the loop, Stage shrinks to kValue, kType, kRate and kDone. The check after the loop becomes just stage == kValue.

The alternative is to keep the Stage machine and special-case the name step inside it. But the fall-through from kHost to kName is the awkward part, and putting the host and name in front of the loop is clearer. The messages must stay the same. A bad host field yields "field isn't a legal metric name: %s" with that field, just as the old fall-through did. A missing name yields "not enough fields". The old explicit o.Host = 0 before returning an error didn't affect the result, so dropping it is fine.

For edge cases, an empty or all-blank line must still fail with "not enough fields". That holds because Peek returns 0 and NextName returns false. A line with a host and no name must fail the same way. Next splits only on a space while SkipBlanks also skips tabs and '\r'. ScanMetricName also splits only on a space, so a trailing '\r' stays inside the name field and is rejected as before. The 255 limit moves from checking the field length to checking the scanned index (i <= 255), and the two should agree.

Tests should cover the following. A name alone, and a host plus a name. A bad host like "1x" gives the metric-name error naming "1x". A name of exactly 255 bytes is accepted and one of 256 is rejected. A trailing dot, a double dot, and a leading non-letter are all rejected. A name with no value gives "not enough fields". The later value, type and rate stages are unchanged. LegalMetricName's answers on standalone strings, including the empty string, should stay the same.